The timed command prompt keeps its own copies of things other parts of the program also need: the length of a day in milliseconds, the Backspace and Enter key codes, and a loop that drains both keyboard queues. The clock code has its own day length too. These copies can drift apart. How a keystroke edits the typed command (Backspace deletes, letters and space are added in upper case, other keys are ignored) is also buried inside the prompt loop, so it can only be checked by driving a screen. I want one shared definition of each, and that editing rule testable on its own.

Today `timed_command_input` loops: it redraws the typed text, reads a key code, and edits `typed` inline. Backspace takes `left_part` of one fewer character. A letter or space, as judged by a file-local `is_typed_character`, is added through `screen.char_of_code` and the whole string is upper-cased. Then it updates the countdown and breaks on Enter. `kBackspace`, `kEnter` and `kMillisecondsPerDay` sit in this file's anonymous namespace. The clock code in `TextPlatform::time_of_day` declares its own `kMillisecondsPerDay` and wraps the millisecond value into a day by hand. `empty_key_queues` drains both queues and is also private here. None of this is wrong today, but every copy is a place where one file can change and the others not.

I'll pull the key codes from a shared platform key-codes header and the day length from a shared time-of-day header. The clock code can then call a wrapping helper there instead of its double-modulo expression, and `time_left_ms` uses the same constant. The queue-draining loop goes to the shared key-waits code as `empty_both_key_queues`. For the editing rule I could leave it inline and test through a fake `TextPlatform`. That is heavy for a pure string transformation, so I'll make it a free function taking the current text and a code, `typed_after_key`, and move `is_typed_character` out of the anonymous namespace beside it. To keep it free of the screen, I convert the code with `static_cast<char>` rather than `char_of_code`. For the codes that pass `is_typed_character` (A–Z, a–z, space) those should be the same character, though I should confirm `char_of_code` does no mapping of its own. Both functions need declarations in this file's header.

Edge cases: Backspace on an empty string asks `left_part` for length -1, exactly as before, so behaviour there is unchanged, but a test should pin it to an empty result. The shared drain loop now reads the key buffer a second time on every pass, not only when the code is zero. That just discards more while emptying, which seems harmless, but it is a small difference from the old short-circuit.

Tests should cover `typed_after_key` for: Backspace on "AB" and on an empty string; a lower-case letter appended and upper-cased; space appended; Enter, a digit and other codes leaving the text unchanged. `is_typed_character` needs the boundary codes just outside each range ('@', '[', '`', '{') to be rejected. The clock's wrapped result should stay in the range zero up to but not including one day, including for negative sums.